When the language is switched while the reference window (TForm7) is open, its text is translated but its two pictures stay in the old language until the window is closed and reopened. The pictures should follow a language switch at once, as the rest of the window does.

Today TForm7 reads its two pictures, reference_1.png and reference_2.png, only in showEvent, at the window's device pixel ratio. hideEvent lets them go again, because decoded they take 9 MB. The language-change hook only calls ui->retranslateUi, which redoes the text. So a switch while the window is open leaves the old pictures in the labels, since StudyPicture presumably picks the version for the installed language at read time. I will move the reading into a private showPictures and call it from showEvent. The retranslate callback will call it too, but only when isVisible(). A hidden window holds no pictures and should not decode them, and it will read the right ones on its next show.

The header comment about memory needs to mention the reread on a language switch. TForm10 gets the same kind of helper for its formula pictures. The test should open each window in Russian and in English and switch while it is open. Each time, the label must match the resource for that language. A picture with no English version must stay the Russian one. The test must restore Russian afterwards.